The update windows (the download progress window and the "please wait" window) are never checked for layout problems the way other windows now are. A test should confirm that their title, progress text and layout stay correct, so regressions in them get caught.

The update tests cover the download and the update flow as the main window runs it. They never look at how the two update windows themselves are laid out. Elsewhere, for example in the backup test, windows are now checked with test::layoutFaults from window_checks.h after they are shown. TFrmDownload and TFrmAtualizando have no such check. So a clipped label or a broken layout in them would go unnoticed, and so would a changed title or progress wording.

I want one focused test that builds both windows directly rather than driving a whole update, because a full update only shows them briefly. I set TFrmDownload's closeDelayMs to 60000 so the window stays open while I inspect it. I show the download window, then compare the title "Atualizando o software". I check TFrmDownload::progressLine with digit-grouped numbers, so the thousands separators are pinned. Finally I run layoutFaults on each window and print the faults joined by newlines when any appear.